When the app exits while a database restore is still reading its backup, shutdown waits for the whole restore to finish, because nothing tells the restore to stop. Exit should cut an in-progress restore short so that closing the databases does not hang on it. Separately, calling run() for a command other than "load" should fail plainly instead of being routed through accept().

Today on_exit() queues a close for every open database and waits until all are closed. A restore is submitted to the database's ConnectionWorker, and the close waits behind it on that worker. restore_backup is only given the handle, the source and the migrations, so it has no way of learning that the plugin is exiting and keeps reading the backup to the end. I will give SqlPlugin a shared atomic flag, exiting_, that on_exit() sets before it sends the close. The restore lambda receives it in a RestoreBounds along with timings_.restore_time, so the reading can stop early.

The flag is held in a shared_ptr because the lambda runs on the worker and must not rely on the plugin's lifetime. restore_backup has to be changed elsewhere to check the flag while it reads, and how often it checks still needs a look. run() currently builds a promise and calls accept() when a command other than "load" arrives. It will instead fail with "Command … not found", and the header comment on run() will say that every other command is taken by accept(). A test should start a restore, call on_exit(), and check that the restore ends early with a failure and the close finishes. It should also check that run("execute") fails.